Colour TIFF pages stored in strips whose codec has no known largest expansion, such as zstd or LZMA, cost too much memory to decode. A 3000 x 3000 RGB page in one zstd strip needs one allocation of four bytes for every pixel of the strip, plus the strip itself, and it fails under the per-allocation cap even though the picture is ordinary. Narrow grey pages of millions of rows in one strip are also slow to check. These pages should decode within the cap, and truncated ones should still be refused with the declared-size error.

Today, for codecs of no known largest expansion, ChunksHoldTheirData checks that each large strip holds its rows by decoding it one row at a time into a buffer of one row. This costs one read call per row, which is slow for a strip of millions of short rows. After the check, the colour path decodes the page again through libtiff's RGBA conversion, and that fills a raster of a whole strip at four bytes per pixel: 36 MB for the 3000 x 3000 strip, next to the 27 MB strip. So the data is decoded twice, and one allocation is larger than the cap allows.

I will read each large strip in pieces of whole rows that grow fourfold, each piece from the strip's start. Data that ends early is then found short after a piece at most four times what it filled, and a strip that passes costs about four thirds of one decoding. WebP and LERC decode the whole strip into their own copy at the first read anyway, so for them I read the strip whole at once. That is why ChunksHoldTheirData, which StreamFillsPicture calls, now takes the compression. Each plane's last strip stays read in a CRasterTiffStrips object that is passed in, and decoding continues from it instead of decoding again. A new ColourStrips reads each strip once through that object and hands libtiff's RGBA conversion a group of rows at a time. PutColourRow writes one packed row into the picture, with alpha and mirroring. Edge cases: rowsPerStrip of 0 or above the height is clamped to the height, a chunk size beyond SIZE_MAX is rejected, and separate planes are handled one plane at a time.

The tests should check three things. First, a 3000 x 3000 zstd colour strip decodes under the address-space cap, with correct pixels at sampled rows. Second, narrow LZMA strips and zstd strips with a predictor, each with millions of rows, decode correctly. Third, those strips refuse with RASTER_DECLARED_SIZE_ERROR when only 1,000 rows of data are written.